Text from elsewhere, such as names and fields in an answer, is shown in result tables and in the JSON form. Today only C0 controls, DEL and C1 controls are escaped. Direction overrides, isolates, zero-width characters, the BOM, tag characters and the line and paragraph separators pass through raw, so one name can be made to look like another on screen. Malformed UTF-8 bytes are also left as they are in tables. These invisible characters and every stray byte should be shown escaped, so that what is displayed is what the text actually holds.

Today EscapeControls walks the text byte by byte and relies on ControlAt. That finds C0 controls and DEL, plus C1 controls encoded as 0xC2 followed by 0x80–0x9F. Any other multi-byte character is copied as it is, and so is any byte that is not well-formed UTF-8. To catch characters like U+202E or U+E0001, I need the actual code point, so ControlAt's two-byte check is no longer enough. I'll rewrite the loop so that printable ASCII is skipped quickly. Other ASCII bytes get the existing \n, \t or \x escapes. Anything at or above 0x80 is decoded with DecodeUtf8.

When decoding fails, I escape only the lead byte as \x and advance by one, so the next byte gets its own chance. A decoded code point up to 0x9F (the C1 range) or one matched by the new InvisibleCharacter predicate gets \u with four hex digits. Above U+FFFF it gets \U with eight, which covers the tag characters. Every other code point is copied untouched. As before, `copied` tracks the start of the text not yet appended to `out`, so texts with nothing to escape are still copied in one go.

Several other places have to agree with this. MayNeedEscape currently only reacts to bytes below 0x20, DEL and 0xC2. It must now flag any byte at or above 0x7F, or cells would skip the rewrite. The JSON quoting needs the same treatment: its fast path has to send the relevant lead bytes the slow way, and above U+FFFF it must write surrogate pairs, since JSON has no \U escape. The header comments need updating too.

For tests, the fuzz target should reject any raw invisible character and any non-UTF-8 byte in table lines and in the JSON form. Unit cases should cover U+202E, U+FEFF, U+E0001, a lone 0xC2, a truncated sequence, and ordinary accented letters left as they are.